The simulator today presents a virtual Kalmo controller only on a pseudo-terminal. Real controllers can also be reached over UDP: they announce themselves on the network and serve a read/write service. Without that, the network side of the client cannot be exercised against the simulator. The simulator should serve the same controller over UDP as well as, or instead of, the serial port. It should print where the service listens, announce itself periodically, and let several instances run side by side on different loopback addresses. It should also offer fault injection that fits network replies, not only serial framing faults.

Right now main opens a PtyEndpoint, prints its slave path as the one line on standard output, and wires requestServed to a verbose log plus a check on the firmware store that reports a newly stored image. The fault options (drop, corrupt, truncate, wrong trailer, delay, seed) all describe serial replies. The profile does carry an IP address and a UDP port, but nothing serves them. The port defaults to 3000, and I'm moving that default to 5000 so it matches the service port I plan to bind.

The controller side gets a network service alongside serveSerial, and a UdpEndpoint carries the datagrams. In main I construct the UdpEndpoint next to the pty one, on the same VirtualController. That way a value written over the network reads back over serial, which is the point of having one state. By default both links are served. --serial or --network picks one. If both flags are given, both links are served, which is the same as giving neither. An explicit choice is enough here, so I'm not adding a "none" mode.

The output contract has to stay parseable. The serial path comes first when serial is served, then ADDRESS:PORT for the network service. Scripts that pass nothing still get the pty path as their first line, so existing users keep working. The help text spells out this order. Options are --address (IPv4 only; I check the protocol after setAddress so an IPv6 literal is rejected), --service-port with kDefaultServicePort as its default, and --announce-to as ADDR or ADDR:PORT. A bare ADDR gets port 12000. The port part must parse as an unsigned number and fall between 1 and 0xFFFF, otherwise I fail with a message naming the option. Splitting on the first colon is fine because only IPv4 is accepted. After parsing, I copy the address and service port into profile.ipAddress and profile.udpPort. That way the device's own system parameters report what it actually serves, rather than a stale default that differs from the bound port.

Faults gain errorStatusProbability and wrongSequenceProbability. faultName needs cases for ErrorStatus and WrongSequence so the switch stays exhaustive and the logs read properly. The help for --corrupt now says where the bit flips on each link, and --wrong-trailer is marked serial-only.

The firmware-stored report used to live inside the serial lambda. A transfer can now finish over either link, so I lift it into a reportFirmware lambda that both handlers call. It shares the completedTransfers counter, so a transfer is reported once whichever link finished it. The UDP handler logs the request as read/write, block address/type and count, or "not a request". It shows reply size, or "no reply" when the reply is empty, plus ", refused" when the request wasn't served, and then the fault name. Opening is conditional: the pty and --link only when serial is served, udp.open only when network is. At exit I close both. Closing a UdpEndpoint that was never opened should be harmless, but that needs a look in its close().

Tests should cover these points. The output lines appear in the right order for each mode. A bad --address, an IPv6 address, or an --announce-to with port 0 or a non-numeric port fails. The default announce port is 12000. The system parameters reflect --address and --service-port. A write over UDP reads back over serial. The firmware-stored message prints exactly once per completed transfer, whichever link carried it.